A skin's layout file can give any position, size or offset, and huge values such as 1000000000 are taken as they are and then multiplied by the UI scale. Components should instead stay within twice the design size (the Default skin's 1x size, 1104 by 696) on each axis, whatever a skin says.

Today SkinLayoutLoader's applyBounds and child offsets pass intAttribute values straight into SkinValueText::scaled. The arp sequencer's scaledBounds multiplies them as floats before taking the smallest integer container. A skin with a value near the int range can therefore make a component far larger than any editor, and scaling can push it past what an int holds. I want one rule that every layout reader shares, so it belongs in SkinValueText next to validScale and scaled. The limit is maxDesignFactor times the design side of the value's own axis: width for x, w and offsetX, height for y, h and offsetY. I clamp to that limit before scaling, and the clamp is symmetric, so negative values are bounded too. The -1 default for a missing x or y still comes out negative, so the rule that an unplaced component stays where its owner put it should hold.

I also add fitsDesign, a check that reports whether a value is within the limit. It widens to int64 so that neither abs of the lowest int nor the product can overflow. Its callers still need a look. To move the fallback editor size onto designWidth and designHeight, the header probably needs those constants and maxDesignFactor defined there. Tests should pin these outcomes at 1.5x: w and h of 1e9 give 3312 by 2088. At 1x, an x of 1e9 becomes 2208 and a y of 1393 becomes 1392. A clamped offsetY adds 1392 to a child's y. In the arp layout, an x of -1e9 lands at -3312.